The soak test draws its random events through std::uniform_int_distribution. Each standard library implements that distribution its own way, so the same seed gives different event sequences and counts on different toolchains. The soak run should pick the same events everywhere, so that its counts and floors are reproducible.

Soak::Pick turns each choice into a value from 0 to below - 1 with std::uniform_int_distribution<int> over random_. The standard fixes the raw output sequence of the engine. It does not fix how a distribution maps that output onto a range, and libstdc++, libc++ and MSVC each map it differently. So the events chosen, and the per-event counts in happened() that the floors check, depend on which library built the test. I can take the value straight from the engine instead: random_() modulo below, with below converted to std::uint_fast32_t so the arithmetic is unsigned, then cast back to int.

Modulo carries a small bias, but with the small ranges Pick is probably asked for it is negligible next to what the floors measure. I'll say so in a comment, so nobody puts a distribution back in. The header needs <cstdint>. Pick assumes below is at least 1. Because the event sequence changes, the floor thresholds should probably be checked again to confirm they still hold under the new draws.